ALTER TABLE on a table in another database, such as "alter table stock:informix.t add (b int)", is refused today with error -201, "this statement is not available on other databases". It should work the same way it does on a table in the current database. The table is rebuilt with its new shape, and its indexes and triggers are made again afterwards. Those indexes and triggers must come back in the attached database that owns the table, not in the current one. Otherwise users can't change the layout of tables they reach through another database.

The dialect side now lets ALTER TABLE name another database. alterTable splits the attached schema off the table name, and reachesOtherDatabase lets ALTER TABLE through. So the rebuild code here starts receiving a schema that is an attached database's quoted name, "db#name" in quotes, instead of "main" or "temp". After the rebuild, dependents collects the stored CREATE INDEX and CREATE TRIGGER texts that don't touch a dropped column, so they can be replayed. SQLite stores those texts without any schema. Replayed as they are, an attached table's indexes and triggers would be created in the current database. I need a helper that puts the schema in front of the object's name in the stored text, and returns the text unchanged for main and temp.

To place the schema, I'll tokenize with ixTokens, walk the significant tokens to the INDEX or TRIGGER keyword, and step past it. If IF NOT EXISTS follows, I step over those three words as well. That skips UNIQUE and TEMP without listing them, because I only look for the keyword itself. If the text runs out before the name, I return the text unchanged rather than guess. Rewriting the name token's out field and writing the tokens back with ixWritten keeps the rest of the text exactly as stored.

indexUses has a separate problem. It binds the schema to pragma_index_xinfo, which expects the bare database name and not the quoted form. For an attached schema I unquote it with ixPlainName first. Tests should cover ALTER on stock:informix.t reporting schema db#stock and table t. They should check that shop:t stays in the current database. They should also check that an attached table keeps its indexes and triggers, in its own database, after an ALTER that drops or modifies columns.